The benchmark, the screenshot helpers and the screenshot tests each carry their own copy of the loop that drains the thread's waiting window messages. The copies have already drifted: the benchmark and one helper translate messages before dispatching them, while two others only dispatch. I want every test-side caller to drain messages through one shared routine, so the behaviour is the same everywhere and future fixes land in a single place.

Right now the benchmark file defines a local Pump() in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE over all windows and all message ranges, and calls TranslateMessage and DispatchMessageW on each message. TickCosts calls it after killing kSlideInTimer, so the initial paint is flushed before the manual ticks. TickParts calls it after driving the slide to completion with synchronous WM_TIMER sends. FullSlideIn calls it after each MsgWaitForMultipleObjects wait of up to 50 ms. Elsewhere, PumpMessages, the screenshot window's settle loop and the tests' Settle(HWND) hold near-identical loops, and two of them skip TranslateMessage. That inconsistency is the real cause: there is no single definition of "drain what is waiting".

I'll move the loop into a shared testsupport::DispatchWaitingMessages in support/MessagePump.h and call it from every site. In the benchmark I'll bring it in with a using-declaration rather than keeping Pump() as a thin wrapper, so the name callers see matches the other files. The include path differs by directory: tests/support/MessagePump.h here, support/MessagePump.h in the test sources. Each caller keeps its own Sleep, wait or redraw around the drain, because those pace the loops differently and don't belong in the helper. I still need to check whether the shared routine translates messages, since that decides whether behaviour changes for the sites that used to only dispatch. To verify, the slide-in must still reach IsFullyShown in all three benchmarks, and the screenshots must still settle and match as before.